On Windows the platform layer breaks in a few ways. A program installed under a path longer than MAX_PATH cannot find its own executable, and the system folder lookup has the same fixed limit. A PATH entry written in double quotes, possibly with a ";" inside, is split in the wrong place and keeps its quotes, so programs there are never found. Some error texts may not come out as UTF-8. The platform code should handle long paths, read PATH the way Windows does, and report errors and paths as UTF-8, using one shared set of text conversions across the Windows code.

Today `ruta_ejecutable` calls `GetModuleFileNameW` into a `MAX_PATH` array and returns an empty path when `n` reaches `MAX_PATH`. So an install under a long path looks to every caller as if the program had no location. `carpeta_del_sistema` has the same limit for `GetWindowsDirectoryW` and similar calls, which `mostrar_en_carpeta` needs to find explorer. `buscar_en_path` cuts PATH at every `;` with `find`. That ignores double quotes, so a folder such as `"C:\Program Files\x;y"` becomes two broken pieces that still hold quote characters, and the piece that has its quote is not absolute, so it is skipped. Separately, this file defines its own `a_utf8`, `a_utf16` and `texto_de_error`, while the WinHTTP client, the WebView2 loader and the test echo child each carry their own copy of the same conversions, plus another fixed-buffer `carpeta_del_programa`.

For the executable path, `GetModuleFileNameW` gives no length up front. A truncated name fills the buffer and returns its size. So I start a `std::wstring` at 256 characters and double it while `n` is not below the buffer size. I stop at 32768, the longest path Windows names, and return empty beyond that rather than loop forever. `n == 0` still means failure. For `carpeta_del_sistema`-style queries the API does report the size it needs: a call with a null buffer and 0 returns the length including the final NUL. I allocate that, call again, and treat `n == 0` or `n >= largo` as failure, since the folder could change between the two calls. Then I trim to `n`.

For PATH I want a small splitter that flips an in-quotes flag on `"`, splits on `;` only outside quotes, and drops the quote characters. It starts with one empty entry, so an empty PATH or stray `;;` yields empty entries. The existing `is_absolute` check already discards those, and it also keeps discarding relative entries, so the current folder is never searched. An unbalanced quote simply runs to the end of the value, which seems the most forgiving reading. I convert the name once, outside the loop, instead of calling `a_utf16` twice per folder.

For the text helpers, I move the conversions and the `FormatMessageW` wrapper into a shared Windows text header, which the other files now include. Path conversions go through `utf8_de_ruta` and `ruta_desde_utf8` rather than `a_utf8(p.wstring())`. In `crear_carpeta_privada`, `ec.message()` becomes `texto_de_error(ec)`, because the standard library's message on Windows is probably not UTF-8. The WinHTTP file keeps its own rule, using winhttp.dll's messages for its code range, but builds it on the shared `mensaje_de_windows`. The WebView2 loader drops its own `MAX_PATH` lookup and uses `plataforma::ruta_ejecutable`, so it inherits the long-path fix.

Other files that still include this one's declarations need a look. Anything that called `plataforma::a_utf8` or `texto_de_error` through the platform header must now find them in the shared header with matching signatures. In particular, `texto_de_error` needs both a `DWORD` form and a `std::error_code` form.

For tests, the echo child now reports `"ejecutable"` from `plataforma::ruta_ejecutable`. A process test can copy the child into a folder nested past `MAX_PATH`, run it, and check that the reported path matches, not that it comes back empty. `buscar_en_path` needs a test with a PATH that holds a quoted folder containing `;`, where the program lives inside that folder. It also needs relative and empty entries, to confirm they are still skipped, and a plain unquoted list, to confirm nothing regressed.